Several source and test files have lines that run past the project's column limit, and short function bodies sit on the same line as their signatures. A consistent, narrower layout is wanted so the files read well in side-by-side review, pass a formatter check cleanly, and stop producing noisy reflow diffs later. Behaviour must not change.

In the FFT wrapper, the constructor assigns m_spectrum with a reinterpret_cast of fftwf_alloc_complex(bins()) all on one long line. RealFft::forward() and RealFft::inverse() are written as one-line bodies that call fftwf_execute on the cast plan. Other files have the same two patterns: long expressions, lambdas and parameter lists on one line, and one-line bodies such as decibels and db. This is a pure layout pass, probably driven by a tightened formatter configuration. I wrap the assignment after the equals sign and expand the two one-line methods into ordinary braced bodies. That matches how I am treating the helpers and tests elsewhere.

I do not touch the allocation logic, the planner lock, the null check on m_time or m_spectrum, or which plan each method executes. No new test is needed. The existing RealFft tone and round-trip test, plus the echo and canceller tests, should keep passing unchanged. Building cleanly and getting an empty result from a formatter check run afterwards is the real verification.